Window code refers to its controls by plain strings: it reads and writes their text and hooks up button clicks by name on the base window class. A misspelled or stale name compiles cleanly. It only shows up at run time, as an empty text, a silent no-op, or an assertion that release builds drop. Control names used by a window's own code should be checked by the compiler. The generic window should keep only what truly needs run-time names, and the shell pieces should be tidied under clearer names along the way.

Today Window offers text(controlName) and setText(controlName, value), both of which look up a widget with control() and then act on its kind. It also offers a templated onClick that finds a QAbstractButton through the private button() helper. That helper guards the lookup only with Q_ASSERT_X. In a release build a wrong name therefore hands a null button to connect, and a wrong name given to text/setText just yields an empty string or does nothing. Every window subclass routes through these string-keyed calls, so no mistake is caught before the window is actually exercised.

The header comment spells out where I want named access to live: a per-window FormWindow layer, where the compiler checks the names, as the test's Probe now does by deriving from FormWindow<Probe>. Window itself keeps only the kind-dispatch. textOf stays static, and setText becomes a static setTextOf(QWidget*, value) that takes the widget rather than a name, so the checked layer can reuse it. The name-based text/setText/button/onClick go away instead of sitting next to the checked path, because keeping both would let new code fall back to unchecked strings. Lookups by a name that is known only at run time, such as those in tests or tooling, still need a home. control() becomes findControl() so the name says it may return nullptr. setTextOf is given widgets rather than names now. When it gets a nullptr or an unsupported kind, every qobject_cast fails and nothing happens, which matches how the name-based version behaved after a failed lookup.

Because setTextOf still casts to QAbstractButton, that include moves from the header into this file. The rest is renaming: layout becomes design (FormDesign, build, firstInTabOrder), and windows:: becomes WindowRegistry:: for find, show and endProgram, including the close handler in WindowFrame and switchTo. MainMenu and the test's Probe have to follow, and MainMenu's pure-navigation buttons probably fold into a route table.

The tests should pin down that the menu's design state and routing are unchanged, and that click and type now report success so that a bad name fails loudly, which is what the QVERIFY wrappers check. Probe's load counting and its Back button going to MainMenu should also keep working through the new base.